The stream tests are harder to read and extend than they need to be. Error messages are checked with hand-written try/catch blocks that each repeat a FAIL() call, while other test files already use the shared message-capturing helper. Growth-policy checks are split between a loose block, a table and a separate heap/virtual test. The table also never asserts which memory kind each case picks, or that Clear() releases it. I want these tests compact and consistent with the rest of the suite, and each growth case checked for both memory kind and cleanup.

The growth-policy test has three shapes today. First comes an inline block that makes one TVirtualStream and resizes it step by step: 1, 5000, 40000, 70000 and 200000 bytes. It checks capacity, and checks MemoryKind at two points. Then comes a table of option/size/capacity cases that checks capacity only. After that, HeapAndVirtualModes tests vsoHeap and vsoVirtual on their own and calls Clear() on one stream to confirm the kind goes back to None and Memory() becomes nullptr. The same policy is spread over three places, and the table never looks at memory kind.

I want to fold all of it into one table with a fourth column for the expected TStreamMemoryKind. It defaults to Virtual, because most rows are virtual. Only the small default sizes, the vsoHeap row and vsoExactSize get Heap. A `using enum TStreamMemoryKind` keeps the rows short. The loop then checks capacity and kind for every row, calls Clear(), and expects None with a null Memory(). So the Clear() check that used to cover one vsoVirtual stream now runs for every option combination. One edge case changes: the old inline block resized a single stream from 1 up to 200000, so it tested growth from an existing allocation. As table rows, each size starts from a fresh stream. I think that is fine here, because ContentSurvivesEveryKindOfResize already covers resizing an existing buffer. The 48 KB threshold comment stays on the 40000 row, and the two-granule comment stays on the 70000 row.

The try/catch blocks all follow one pattern: run a call, FAIL() if it returns, and check the caught exception if it throws. The shared helper in support/TestFiles.h already does this in other test files, so I include that header, add `using test::MessageOf`, and write each check as one EXPECT_EQ on the captured text. I use the typed form, MessageOf<EStreamError> and MessageOf<EAssertionFailed>, wherever the old catch named a specific type, so a different exception type still makes the test fail. The locked-stream and external-memory cases caught the base Exception, so they use the default form.

The assertion cases need the most care. They used to check ex.Line() against 1573, 3844 and 3992, and for the shared-owner case also ex.Unit() == "StreamUtils". After the change I compare the full message, "Assertion failure (StreamUtils, line N)". That depends on EAssertionFailed building its text from the unit and the line in exactly that format. I still need to confirm this against the exception class, and probably also the case where nothing is thrown. If the format matches, these checks become stricter: the unit is now checked for the compact-integer assertions too, where before only the line was checked. The delete-in-a-lambda case still relies on the destructor being allowed to throw, just as it did inside the old try block.

Other test files get the same clean-up alongside this one, but nothing outside the tests changes. The header include is the only new dependency. I also drop the stray blank line before the closing brace of RoundTripAndLongFormOfSmallValues.

Once this is done, every table row should pin down capacity, memory kind and the empty state after Clear(). Each error path should pin down both the exception type and the exact message text, with no try/catch left in the file.